On easy levels, where chips come only every half bar or so, each chip's keysound is capped at about 700 ms. Notes that ring between two chips get cut short or pushed onto extra chips, so the song sounds choppy when played. Sparse charts should let a chip's sound last long enough to cover the gap to the next chip. Charts built from an explicit list of chip steps need the same. Denser charts should keep their current short sounds so the overall sample size stays within budget.

Right now `BuildChart` uses a single constant, `kMaxPhraseMs` = 700, in one place, and a hardcoded 0.9 s in another. When choosing chips automatically, it starts a new chip whenever more than that many milliseconds have passed since the last chip, even if the step is off-grid or the gap is below `rule.minGap`. When mixing a chip's notes, it gives each note a render budget of 0.9 s minus its offset into the phrase. On a level whose rule spaces chips eight or more steps apart, a chip has to carry everything up to the next chip. The 700 ms cap forces extra chips between the intended ones, and the 0.9 s budget cuts the mix short. With forced steps, the caller picks the chips, so the gaps can be long no matter what the level is.

I'll compute the limit once per chart from the level rule and from whether forced steps are given. It becomes 1700 ms when `rule.minGap >= 8` or steps are forced, and stays 700 ms otherwise. That means hoisting `RuleFor(options.level)` out of the automatic branch so both paths can use it. The mix budget should follow the same limit instead of the hardcoded 0.9. Tying it to the phrase limit with a 150 ms tail gives 700 ms phrases 0.85 s instead of the old 0.9 s and gives long phrases room to ring. I prefer this to raising the constant for everyone, because dense levels would then produce much larger samples for no audible gain.

Tests should check that a `minGap >= 8` level no longer adds chips at gaps just over 700 ms, while a dense level still does. They should also check that the last note of a long phrase on a sparse level is no longer clipped at 0.9 s.